End-to-end test teardown only stops the processes the test harness launched itself. When a command under test starts its own detached instance, that instance outlives the test. It leaks into later tests and interferes with them. Teardown should also end any such self-started instance.

Right now TearDown walks m_processes in reverse, stops each process and clears the list. Anything a command spawned detached is not in that list, so it keeps running after the test ends. The harness already has a way to see which instance is live: quilletStatus() reports a "pid". My plan is to read that pid first. I check whether it matches the processId() of any process we own. If it is positive and not one of ours, I send it SIGTERM. I wait up to 3000 ms with waitFor on processAlive, and if it is still alive after that I send SIGKILL.

The ownership check matters. Our own processes should go through stop() in the normal loop, not get signalled twice. I do the detached kill before that loop while the status query can still reach the instance. A missing or zero pid turns into 0 from toLongLong, and the detached > 0 guard skips it. Whether quilletStatus copes when nothing is running probably needs a look. A test should launch a command that detaches, then check after teardown that its pid is no longer alive.